The launcher screen's keyboard handling is only checked with synthetic key events in the test harness, and that misses what happens on a real X display. There, a person pressing arrows, Tab, Enter and Escape should move the focus between tiles, wrapping round at the ends. A greyed, unstartable tile should still show its focus ring, and Enter on it should open the cannot-start screen with the ring on its button. Escape should go back. Cancelling an autostart countdown should also leave the tiles exactly where they were. These behaviours need tests that fail when they break.

Today the run test reaches the clock's tile by pressing keys in a loop, up to eight times, alternating Right and Tab until the grid's `currentItem` reports the basename "clock". That loop passes whatever the arrows actually do, so it hides exactly the navigation I want to pin down. The clock is the second tile and focus starts on the first, so a single Right should land on it. I'll replace the loop with that one keypress. If Right ever stops moving to the next tile, the test will then fail instead of quietly hunting with Tab.

The cancel test checks that the countdown hides, the tiles show, and the backend drops the autostart. It says nothing about layout. A visible jump of the tile grid when the countdown goes away is a real defect, so I'll record the grid's scene y before cancelling and compare it afterwards. Reading the position right after a property change can see a stale, unpolished layout. To avoid that, the helper calls `grabWindow()` first, which forces the scene to be laid out and drawn, and only then maps `tileGrid`'s origin to the scene. The same helper runs for both the Escape and the click variant of cancelling.

The larger gap is that `QTest::keyClick` delivers events straight to the window. It bypasses real X input, window activation and the xcb platform's focus handling, and those are where the focus ring and the wrap-around can go wrong. I want a test that starts a real X server, runs the screen program on it with the xcb platform, and presses keys through xdotool the way a person would. I'll use Xvfb rather than any existing display so it works headless. `-displayfd 1` lets the server pick a free display and print its number, so parallel runs don't collide. I pass the marker text as `-seat`, probably so that the marker's process bookkeeping can recognise the server, though that still needs a look. The test skips unless an environment variable asks for it and both tools are found, so ordinary runs are unaffected.

To observe focus from outside, the screen has to report it. I'm relying on a trace mode in the program that writes lines like "focus: X ring: Y" to standard error when an environment variable is set. The test merges the channels and waits until the accumulated output, trimmed, ends with the expected line. Matching on the latest line matters: an earlier correct state must not satisfy a later step.

The fixture adds a long-running shell app called board and enables showing invalid tiles, which gives three tiles that fit at 800x480: board, broken and demo. The steps cover Right onto the greyed broken tile with its ring, and Return opening the cannot-start screen with focus and ring on `backButton`. Escape returns to broken, shift+Tab goes back to board, and Left from the first tile wraps round to demo. Each xdotool call must exit zero. A failing step prints the key together with the whole trace. Afterwards I send SIGTERM to the screen and terminate Xvfb, waiting for both.

Other pieces have to follow. The program needs the focus trace, and the QML probably needs fixes for the ring on greyed tiles, wrap-around, initial focus on the back button, and the grid not moving on cancel. A ctest entry should set the enabling variable, and the dependency install script for tests should install Xvfb and xdotool, as the skip message promises.